When I export a chat and type a file name that already ends in .json or .md, the file is written in whatever format the dialog's filter shows, not the one I typed. The ending I type should decide the format. Only a name without a known ending should follow the filter.

Right now the fileSelected handler in MainView::chooseExportFile passes `dialog->selectedNameFilter() == markdown` straight to `exportChat` as the markdown flag. A user who leaves the Markdown filter selected but types "chat.json" gets Markdown inside a .json file, and the reverse case is just as wrong. I want the typed name to win. I could work this out inline in the lambda. I'd rather add a small static `ChatActions::isMarkdownName(path, markdownChosen)` so the rule can be unit-tested without a dialog.

The rule is this. A case-insensitive ".json" ending means JSON. A ".md" ending means Markdown. Any other name falls back to the chosen filter, so "notes" follows whatever the panel showed. The test should pin down ".JSON" with Markdown chosen going to JSON, and ".md" with JSON chosen going to Markdown. It should also check that a bare name follows both filter states. Toasts and error handling in the lambda stay as they are.